The snooze-through-server test in the practice window suite waits fixed amounts of time (200 ms, then 100 ms) and hopes the notification server's reply has arrived by then. On a slow or loaded machine this makes the test flaky, and on a fast one it wastes time. The test should wait exactly until the notifier has finished its outstanding calls, with a generous timeout.

The test currently fires an alarm, waits until the fake notification server has recorded one call, and then sleeps 200 ms to let the reply carrying the notification's id come back. Only after that reply does an ActionInvoked signal with "snooze-5" mean anything. Later, at four minutes past due, it ticks the clock, sleeps 100 ms, and checks that no second notification was sent. Both sleeps are guesses. If the reply is slow, the snooze signal arrives before the id is known. If a notification were wrongly sent at four minutes, 100 ms might not be enough to see it, so the negative check could pass falsely.

I want to poll a real condition, and the notifier's Idle() is that condition. It should report that no call is in flight. To reach it from the test, the alarms room needs a const accessor, Notifier(), returning the DesktopNotifier it owns. I keep the test read-only, not giving it a hook to push state. Both waits then use QTest::qWaitFor with a 5000 ms bound and ASSERT_TRUE, so a stuck call fails loudly and does not hang.